The admin tool now takes a store location that may be a postgresql:// server URI as well as a data folder. Its messages still pass every location through native path separator conversion. On Windows that mangles a URI's slashes. Messages should show a server URI exactly as typed and keep native separators only for folders and files.

The admin commands build their messages with QDir::toNativeSeparators on whatever the clerk passed: "no store in …; create it first with: mervana-admin init …" and the "Imported … records into …" line. With a server location such as postgresql://HOST:PORT/DATABASE?user=USER, this conversion turns the slashes into backslashes on Windows. The message then names a URI that cannot be pasted back into a command. Store already offers isServerLocation, so the fix is one small helper in the Admin file, next to usage and parseDate. It returns the location unchanged when it is a server URI and the native-separator form otherwise. I need the Store and QDir includes for this.

I use this helper rather than Store::displayName. displayName appends the store file name for a folder, which fits "Created the empty store …" but not "no store in DIR; … init DIR", where the folder itself has to be echoed. The callers in the demo and import commands switch to the helper. A test should check that a postgresql:// location comes back byte for byte unchanged, and that a folder path with forward slashes gets native separators.